The welcome window test carries its own hand-written main that sets locale variables, runs the suite, and then re-launches itself under several locales to check the Russian texts. It also sets up encrypted settings and a working folder, and it drives the tray icon's install wizard, none of which is about the welcome window. This makes the test slow, hard to read and out of step with the other tests. I want it to use the standard test entry point and the shared locale support. It should still check the texts in both languages and cover the window's three exits, and nothing beyond that.

Today the test has its own main. It reads QUILLON_TEST_LOCALE and forces LC_ALL and LANG to en_US.UTF-8 or to that value. It builds a QApplication with quit-on-last-window-closed turned off and runs the suite. When it was started plainly, it then spawns itself three times, under ru_RU, be_BY and uk_UA, running only windowTextsAndGeometryFollowLanguage. initTestCase checks that System_Language agrees with the environment, moves into a temporary folder and creates the CEncryptedSettings instance. As far as I can tell, only startOpensWizardThroughTray needs that setup, because it builds a MainTrayIcon and checks the install window and install action.

The locale logic is the real cost. System_Language reads the system locale once per process, so the only way to see the Russian texts is a fresh process. That is why the file carries QProcess and the environment plumbing. Other tests probably need the same trick, so it should live in one shared support header. That header needs a way to pin the process to English before the application exists, a way to rerun named slots in a child under a given locale and report whether they passed, and a language query to replace the local russian() helper. QTest offers a static initMain hook that QTEST_MAIN calls before it constructs the application. Setting the test locale there gives the same effect as the old main without writing one.

With that in place, the Russian run becomes an ordinary slot. It asks for windowTextsAndGeometryFollowLanguage to pass under ru_RU.UTF-8, so a failure shows up as a named test failure rather than a message printed to stderr. I only keep ru_RU here. The be_BY and uk_UA locales test how System_Language maps a locale to a language, not how this window looks, so that check probably belongs with the language detection tests. I still need to look at whether it is covered there before dropping it. The tray wizard test goes for the same reason: it tests MainTrayIcon, so it should move into a tray test. Once it is gone, initTestCase, the temporary folder and the settings instance have no purpose here. I also drop the check that a freshly built window is not visible, since it adds nothing to the texts test.

The Later press and the title-bar close have identical outcomes, so I fold them into one slot that loops over both paths. Inside that loop I must clear handedBack myself, because init runs only once per slot. Both paths must hide the window at once and hand it back exactly once. Start_Download_Soft must not fire, and the window must be deleted later. For the close path, the close event must stay not accepted. For the Later path it has to be a bare mousePress with no release, to prove the button acts on press.

One risk is that the old main turned off quit-on-last-window-closed and QTEST_MAIN does not. Windows are hidden and deleted during the tests, so I should confirm the event loop used by QTRY_VERIFY is not ended by lastWindowClosed. I expect it is fine, because QTest does not rely on quit for its own exit, but I will keep an eye on it when I run the suite.

What the tests should pin: the fixed size, title and flags, and lines that fit the label, in English and in Russian. The Start click must emit exactly once and leave the window. Later and close must leave without starting, each handing the window back once.